The conserved-quantity chart window opens without regard to the control panel. When there is no room below the main window, it opens to the right of the main window, which is where the control window already sits. On small screens it falls back to the top-left corner, on top of the main window. The chart should open where it hides as little as possible of both the main window and the control window, and it should always stay on screen.

Today `chartPlace` only knows the main window's rectangle. It tries one spot below the main window, then one to the right of it, and returns {0, 0} if neither fits on the screen. Each test is a plain bounds check, and the other windows are never considered. The control window opens to the right of the main window and is tall. So the "right of main" fallback lands on the control window. Even the "below" spot can overlap the control window's left edge when the main window is narrower than the chart. The {0, 0} fallback covers the main window outright.

Extending the if-chain with more spots would keep the same weakness: each one either fits or fails, and the final fallback is still arbitrary. Instead I want a few candidates: below main, right of main, right of control, and below control. I will move each onto the screen rather than reject it, score each by how much area it hides of the two windows, and keep the lowest. An earlier candidate wins a tie. The hidden area must include the title bar above each window's inside, using the same 30-pixel frame allowance the current code has. The clamp also handles a main window whose position is not yet known, reported as -1.

`chartPlace` needs both rectangles, so the header gets a rectangle type, and the opener reads the control window's geometry as well. That read switches the current GLUT window, so I read the control window first and the main window last. This probably leaves things as before.

The tests should pin down four cases:
- It picks "right of control" when that covers nothing.
- "Below main" is pushed up to the screen's bottom edge.
- It picks the least-covering spot when nothing fits.
- An unplaced main window is handled.